Help Topics (F1, the Help menu and the toolbar) only hands a home page address to the desktop browser, and the information box and status bar point there too. Help should show the program's own manual in a window of the program, and say plainly when no manual is present.

Right now MFrm::ShowHelpTopics calls services_.openHomePage, and FrameServices::Desktop wires that to OpenHomePage. FrmReg takes the same callback for its link label, and the status bar welcome text ends with kHomePageUrl. So help goes to a web page that may be unreachable and says nothing about this build. I want the manual built into the program, the README of the sources, shown in a HelpWindow that the frame owns as one more work window, kFrmHelp. I register it with RegisterWorkWindow and open it with ShowWorkWindow. That way the menu, F1 and the toolbar all reuse a single window, and I don't need a special service hook.

If the manual text comes out empty, I show kNoManualMessage through ctx_.host.Message and skip opening the window. openHomePage goes away from FrameServices, FrmReg and the test fixtures. The status bar and the information box show kManualPlace in its place, and kAllWorkWindows gains kFrmHelp.

A test should check that ManualText matches the README file and that the menu opens a visible top-level HelpWindow parented to the frame. It should also check that the window shows formatted text without leftover "## " markers, and that F1 brings back the same window with no host messages.